When I open a file that does not exist yet, the editor should pick the character set from my locale. In a UTF-8 locale (LANG ending in ".UTF-8" or ".utf8") the new file should be saved as UTF-8. Otherwise it should be saved as ISO-8859-1. The status bar's charset indicator should show this choice as soon as the file is opened, before anything is typed. Without this, a non-ASCII letter such as ë can reach disk in a different encoding than the user's other tools expect.

A new file has no bytes to sniff, so its charset must come from somewhere else, and the user's locale is the natural source. I want to check that the choice is made when the buffer is created and not when it is first saved. The charset button's image has to be right straight after load_named_file returns LOAD_OK for a path that does not exist. Saving then has to write the bytes to match. The internal code holds ë as the single byte 0xEB. A UTF-8 file should receive 0xC3 0xAB, and an ISO-8859-1 file the raw 0xEB.

To drive this from a test without touching the real environment, I need the locale's charset as a value I can set: KovWidget::user_charset, the part after the '.' in $LANG. The test saves that value and restores it afterwards. Both spellings "UTF-8" and "utf8" have to count as UTF-8, so the comparison must be loose about case and the hyphen. "ISO-8859-1" is the non-UTF-8 case. For every case I close all windows, re-parse the built-in config and open a fresh KovEdit. This keeps one case's state out of the next, and each case gets its own file name.

The test checks the charset button against KovEdit::icon with "utf8.png" or "iso1.png". It inserts the internal bytes with insert_string, saves with save_same_file, and requires last_message to begin with "Buffer saved". Then it reads the file back and compares the exact bytes. A SCOPED_TRACE on the charset name shows which case failed.